Logging a line is slower than it should be on the producer's side. A thread that logs can end up in system calls: it may sleep and be woken on the pool's lock, it may allocate, and it may fault in fresh memory for slots and records. Logging threads need a short, predictable cost per line, even during a burst, while lines still reach the file promptly while the logger runs.

Right now the record pool guards its free records and slots with a LockHelper from ThreadHelpers.h. Producers hold that lock only for a few pointer moves in takeRecord, giveRecord and newLine, so blocking on it costs far more than the wait itself. I'll swap in a small spin lock in this header. It spins on a relaxed load after a failed acquire exchange and yields every 1000 spins, so a holder that has lost its core still gets to run. With that I no longer need ThreadHelpers.h here, but I do need <thread>. Every lock_guard in the pool's source file has to name the new type.

The lock isn't the only cost. The first burst also allocates slots and records and touches new pages. So I'm adding prepare(slots, records). Under the lock it reserves m_records up to kPoolMax, so that giving a record back never grows the vector. It then news and zeroes the records and slots, pushes the slots onto m_freeSlots, and updates m_recordCount. LogManager::start calls it before starting the thread, and it must release the pool if the thread fails to start. The manager also needs to stop waking the writer so often, because a wake-up is a system call on the producer. I'll make the writer poll instead: a short poll after a drain that wrote, doubling while idle, up to the idle poll. The wake-up threshold rises to half the prepared slots. A test should check that a burst larger than the prepared slots, and a lone line after an idle stretch, both reach the file without a stop.